The dynamics display tests only drive the display's own mouse-down and move calls. They never go through the mouse handler that the GUI module actually uses for a press. Nothing checks that a drag made through the handler moves the gate point, or that releasing it clears the selection and cursor without changing the value. That path needs a test.

Today the DynDisplayTest cases call the display directly. One is the diagonal drag that checks the gate threshold, the selected point and the cursor. The real GUI path is different. It asks the display for a handler through createMouseHandler, calls onMouseDown, then begin, track and end. DynDisplay is moving onto a shared ProcessingDisplay base, and its handler may change with that. So I want a test that pins the handler behaviour itself. I'm using pressWithHandler from the shared test support, so the EQ and dynamics tests press the same way. It adopts the handler, expects drag flags 0x1|0x4, and then runs the mouse-down and begin.

The test presses just inside getPointRect(0) for the gate point and asserts a handler exists with point 0 selected. Tracking one pixel right and one up should return true and raise gthresh from 0.5 by 2/255. The end call comes at that same spot as a mouse-up. It must leave gthresh where the track put it, because the release itself moves nothing. It must also reset the selected point to -1 and the cursor to 0. I compare with EXPECT_NEAR because the value is a double.